The e2e test helpers have two copies of the same routine for writing a user-namespace map or setgroups file: one hidden in the namespace helper, one in another test. Keep a single shared routine so both write these kernel files the same way.

Right now the namespace helper keeps a private writeFile in an anonymous namespace. inMappedNamespace uses it to write the child's uid_map and gid_map under /proc/<pid>. A test that enters its own namespace has its own writeText, which does the same thing: open with O_WRONLY | O_CLOEXEC, make one write, check the byte count, then close. Two copies can drift apart, and these files expect the whole text in a single write. So I am moving the function out of the anonymous namespace into e2e, naming it writeKernelFile, and declaring it in the header with a comment about the single-write contract. I am deleting writeText and having enterNamespace call the shared function for setgroups, uid_map and gid_map.

Behaviour stays the same for both callers. A failed open or a short write still returns false. Nothing gets created, since O_CREAT is not used. Tests already exercise both paths: mapped-namespace runs and the nobody/self-namespace cases. It is probably also worth checking that no other file defines a conflicting writeKernelFile in e2e.